The button test source doesn't match the formatting the rest of the tree is being brought to. Its includes are grouped differently from the other sources: project headers come first, then Qt, then gtest last. A few lines also run past the column limit, including the checkerboard loop in the rig, the `Sprite` helper and one mouse-down handler. Please reformat this file to the shared style so a formatter run over the whole tree leaves it unchanged. Test behaviour and every assertion must stay exactly as they are.

This file currently orders its includes with the quoted project headers first, then the Qt headers, then gtest at the bottom. The sibling sources being reformatted with it use the opposite grouping. Gtest comes first, then Qt, then the quoted project headers, with a blank line between groups. I'll regroup this file the same way. The quoted block is already alphabetical (`ControlTestUtil.h`, `TestEnv.h`, then the `ddvcl/` headers), so only the blocks move, not their contents.

The other part is line length. Three lines here are over the limit. The first is the nested loop in `Rig` that fills the back buffer, where the `SetPixel` call goes onto its own indented line under the inner `for`. The second is the static `Sprite` helper, which becomes a braced body over three lines. The third is the `OnMouseDown` lambda in `ClicksCountOnlyWhenReleasedInside`, which breaks after the opening brace. The `OnMouseUp` lambda right below it is slightly shorter and probably fits, so it stays on one line. The in-class `Back` accessor is short enough to keep its single-line form. I'm not going to hand-wrap anything the formatter wouldn't. The goal is for a formatter pass over the whole tree to find nothing left to change here. In other files, short free functions like `Px` and `AlphaOf` are being expanded even when they fit. In-class one-liners are left alone unless they overflow. So I should expect the same pattern in this file and not fight it.

Nothing semantic changes. The expressions inside the wrapped lines stay token-for-token identical. In particular the operator grouping in `x * 5 << 8 | y * 7` and `kSprites[i] | TColor32(x) << 8 | TColor32(y)` is untouched, so the expected pixel values are the same. No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again over this file produces no further edits. Moving gtest above the project headers could in principle expose a header that relied on something included before it. `ControlTestUtil.h` and `TestEnv.h` are worth a quick look to confirm they include what they use.